Importing large memory and antenna list CSV files is slow. Each field such as demodulation, bandwidth, span, DF step or DF bandwidth is turned back into a code by fetching every candidate text from the string table again. Each field also has to be copied into its own string first. Reading should be much faster and should give the same results as now: the match stays exact (case and blanks), an unknown text still gives the table's size, and the texts still follow the user-interface language.

Right now SuStrToCode and the SuStrTo… wrappers take a const QString&. The header says the texts of a run are looked up anew on every call, so reading one field means one string-table fetch per position until a match is found, and that repeats for every row. The CSV reader splits each line into a QStringList, which allocates a QString per field only so the conversion can compare it. I plan to fetch a run's texts once, in the user-interface language, keep them in a table for that run, and compare against that table. I also need to check how that table is refreshed if the language changes while the program is running.

To remove the per-field copies, the text parameter becomes QAnyStringView. Callers holding a QString still work unchanged, and a QStringView cut out of the line can be passed directly. That lets the CSV header code provide field views next to the existing EdCsvFields. I prefer this to adding QStringView overloads beside the QString ones, because one signature covers both without doubling the API. The memory-list status helpers (MemoryStatus, Squelch, Attenuator, AFC, Used, DFSquelch) go through CodeTextTable too. That only holds if their ids are consecutive runs, so a static_assert there should guard it. Their own rules stay as they are: an empty text for an out-of-range code and -1 for no match.

Tests should check that every code round-trips. They should also check that a text differing only in case or in a trailing blank gives table.size, and that a QStringView field taken from a split line gives the same code as the equal QString. An out-of-range code should still yield text 13500 "Unknown".